When a logging command-line run is so short that it ends before the logger writes its first row, which is easy with many packages and a one-second run time, the log directory is left with CSV files that hold only their headers. The run still ends with status 0 and says nothing about it. It should instead end with a clear message saying the run ended before its first log row and that the files hold only headers, and it should report failure, so that scripts do not treat empty logs as good data.

Today RunCommandLine starts the log thread, runs for runTimeSec, and returns normally whatever the logger managed to write. With a run time of 1 and several packages, the run loop's pauses can finish before the log thread records anything. The CSV files then have a header line and nothing else, and the caller sees success. The needed information is whether at least one data row reached the logs once the run is over. The session is the natural place to keep that, since both the log thread and the code deciding the exit status reach it.

I plan to add a query on the session, ReportLogWithoutRows. It returns true when logging was on and no row was written, and it prints the exact line "The run ended before its first log row: the log files hold only their headers." as the last thing on the output. The caller can turn that into a non-zero exit. A check inside RunCommandLine alone would be simpler, but it would mix reporting with the run loop, and a separate query is easier to test directly. The check has to apply only when a log path is set. The path that cannot be created is already reported and left to carry on, so that case still needs a look to make sure it is not reported twice.

The test runs the same fixture with three packages twice. In one case the pauses return at once. In the other, onPause sleeps 900 ms so the log thread gets to write a row. It checks that the return value, the trailing message and whether the CPU CSV has more than one line all agree. It also uses a fresh temp directory and removes it afterwards, so stale files from an earlier run cannot hide a header-only result.